The kvdib command line is unfriendly in a few places. When RLE compression would not shrink an image, it prints the library's bare "Compression Failed". Any usage mistake dumps the whole usage text. A BMP with a version-5 header (pal8v5.bmp) is refused. "info" prints a thin summary, and nothing at all for a file that cannot be loaded. The tool should explain a refused compression in plain words and point to the uncompressed format. It should give one line per usage error and read v5 headers. "info" should describe the file itself: header, colour model, alpha, compression, row order, file size and what it loads as.

Today the CLI tests pin the old behaviour. A refused RLE conversion must print exactly the path followed by "Convert8BitRGBTo8BitRLE: Compression Failed". Usage errors must contain the full "usage: kvdib convert INPUT OUTPUT --to FORMAT" block. The suite's g/pal8v5.bmp is listed as a failure with "Invalid Bitmap Header Size". "info" is expected to print seven fields, ending with pixel format and orientation. A successful conversion must leave stderr empty. I am reworking the command line: option parsing moves to CLI11, and convert and info move into their own units. So these expectations have to move with it.

For a refused compression, I want the message to name the format the user asked for, say the result would not be smaller than the plain rows, and suggest the uncompressed format. In the 4-byte tiny image case the whole sentence is known, so I assert it exactly: "8bit-rle would not be smaller than the 4 bytes of plain 8-bit rows, so it is not written; --to 8bit writes the image uncompressed". In the loop over every format and every suite input, the byte count varies, so I only look for the input path, ": ", the format name and " would not be smaller". I pick that branch whenever the library's own error contains "Compression Failed". Other library refusals still pass through verbatim, and that is checked with exact equality as before. No output file may be left behind in either case.

A second change in that loop: converting g/rgb24.bmp to 1bit now writes a short note to stderr about what 1bit does with true colour. So the stderr check becomes "empty unless this is that one case". I don't pin the wording; the byte-for-byte output comparison with the library stays the real check. Every other success must still have empty stderr, since stderr is not a terminal and no progress bar appears.

Because the loader now reads v5 headers, pal8v5.bmp drops out of the failure cases. Input detection now also takes PGM and PPM, so the HTML file's message becomes "not a BMP, PNG, JPEG, PGM or PPM file". For usage errors, I check that stderr starts with "kvdib: " and holds exactly one newline, not the usage text. That holds whatever wording CLI11 produces, and it also rules out a usage dump. The "--verbose" case leaves the usage-error list, probably because the option is now accepted. The test name changes to say one line, and std::count needs <algorithm>, which I should confirm is included.

The info test carries the most detail. Each file now gets format, header size, size, bits per pixel, colour, alpha, compression, colour table entries, row order, file size and a "loads as" summary. For JPEG, bits per sample takes the place of a header size, colour is YCbCr, compression is "sequential, Huffman", and row order is top-down. File sizes come from fs::file_size, so the expectation does not hard-code byte counts. The file with the bad width is the edge case. The command still exits 1 and still prints the library's "Invalid Width or Height" on stderr. Stdout now shows its header as read, with the raw "-127 x 64", and leaves out the "loads as" line. The output keeps the argument order, so the bad file sits between the RLE and top-down files.

The test should pin exactly those points: the plain compression message, the leaked library text for other errors, the single 1bit note, one-line usage errors with empty stdout and no files written, and the full info layout, including a partial description of a file that does not load.